When a project file is read, a barrier whose vertex height the barrier form would never accept still loads without complaint. Such a height could be not a number, infinite, huge or negative, and only a file can hold it. The barrier's screening then silently stops working. Reading should leave such a barrier out and go on reading the rest. It should also name the barrier in the read error and report that the read did not fully succeed.

Today ReadElements in the work-area header reads either the work areas or the barriers of the record. The header comment says reading stops only at the first record that cannot be read, and the only other note is for a taken ID getting a fresh one. Nothing checks the values a barrier holds. Each vertex of a barrier carries the height, and a bad one passes straight through. The source section is getting the same treatment for directivity Q. So I follow that pattern and do not invent a separate validation pass after loading. ReadElements gets an out-list, ALeftOut. A per-element check rejects a barrier when any vertex height is one the barrier form's height field would not take, and the rejected barrier is recorded in that list. Work areas get no check. The header also needs QStringList.

The ReadFromStream comment must change as well. A barrier with such a height is now left out while the rest is read, it is named in ReadError, and the result is false. A test should read a record in which one barrier has a NaN or negative vertex height. It should confirm that barrier is absent, that the other barriers and the work areas are present, that ReadError names it and the vertex, and that ReadFromStream returns false.